Two vector ray renderers each keep their own copy of the routine that reads one colour element from the colour map at 8, 16, 24 or 32 bits. The copies differ in form and could drift apart. I want a single shared definition that both renderers use, with the same results as today.

Today one renderer, the SSE-style one with the `group_row` struct, defines `colour_element` as a four-way branch for 1, 2, 3 and 4 bytes per pixel. The wider one defines it under `WIDE_TARGET` with three branches: 1, 2, and an else that loads a 32-bit word and masks it to 24 bits when `bpp == 3`. Both produce the same values. The 24-bit case reads four bytes, so it relies on the colour map carrying a spare byte after its last sample. That assumption now sits in two places.

I'll move the three-branch form into the shared `vector_rays` header, next to `sample_height` and `row_limit`. For that the header needs `<cstdint>` and `<cstring>`. The SSE file pulls it in with a using-declaration. The wide file calls `vector_rays::colour_element` fully qualified. It is a plain inline template with no `WIDE_TARGET`, which should be fine because it contains only scalar loads. Those still inline into target-attributed callers, though I should confirm the compilers in use accept that. A test should check each bpp against a byte map, including the last element at 24 bits with the spare byte present, and confirm that output images are unchanged.